Keeping the bank lists in step with the bank image is up to whoever changes it. Every place that loads a whole bank (the user banks payload, a bank's saved data, a bank file, fresh initial banks) writes slots one by one and then has to remember to call a separate redraw that repaints the grids, tells the slot watches and rewrites the bank manager's rows. If a caller forgets, the lists show stale names. I want every change to a slot or a whole bank to reach the lists by itself, with a bank load heard as one whole-bank change and not once per slot.

Right now `loadUserBanksData`, `loadBankData` and `initialiseBanks` each build new `Program`s and put them in with `session.bankImage().setSlot`. Only afterwards do they call `redrawBank(session, b)`. That free function does everything itself. It repaints through `image.views().repaintBank`, calls `tellWatches(bank, BankSlotWatch::WholeBank)`, and, if the manager's rows show that bank, rewrites all programs' rows, leaving a row blank where the program is missing or not usable. The bank file loader elsewhere follows the same pattern. So whether the lists get notified depends on each caller remembering to redraw, and this file has to include `BankSlotWatch.h` and `BankViews.h` only to do that notifying.

The real cause is that `BankImage::setSlot` just stores a pointer and tells nobody. I am moving that duty into the image. `setSlot` and a new `changeSlot` tell the watches about (bank, program). `changeBank(bank, fn)` quiets the per-slot notices while `fn` runs and sends one `WholeBank` notice once it returns true. `BankImage::redrawBank(bank)` re-announces a bank without changing anything. The bank manager's rows become one more listener built on `BankSlotWatch`. This file then keeps no knowledge of views or rows, and those two includes can go.

I could keep the free redraw and just make the loaders call it more reliably, or have `setSlot` notify and let a bank load fire its notices slot by slot. The first keeps the same trap in place. The second tells the watches once per slot during a load, where one whole-bank notice is enough. `changeBank` keeps a bulk load down to a single notice.

In this file, `loadBankData` and `loadUserBanksData` wrap their slot loops in `image.changeBank`, and each lambda returns true. `loadBankData` keeps its bank range check before touching the image. `initialiseBanks` now just calls `loadBankData(session, b, QByteArray())`. Empty data makes every `mid` too short, so each slot gets `initialise()`, the same as the old explicit loop, and the notifying now happens in one place. The free `redrawBank(EditSession&, int)` stays for its callers. It keeps the 0 to `InstrumentBanks` guard and forwards to the image's `redrawBank`. Elsewhere, `loadBankFile` has to use `changeBank` and `changeSlot` in the same way. Any other callers of `refreshManagerRow`, `setManagerRows` or `tellWatches` still need a look, since those go away or change shape.

Edge cases to watch. `changeBank` has to hold back the per-slot notices only for its own bank, and `fn` must not write any other bank. Indexes outside the image must neither change anything nor notify. The holding bank 8 is an image slot but not an instrument slot, so its manager rows must not change. A row list that has closed for good must stop hearing notices and must not be left dangling. Moving an image's programs in must keep the listeners attached, so copying `BankImage` is deleted and a move assignment is provided.

The tests should pin down the following. `setSlot` on a usable slot of the shown bank rewrites exactly that row. Slots of another bank, bank 8, an unusable program or an empty slot leave the rows alone. `redrawBank` on the shown bank writes all 99 rows in order, with names only where a program is usable. After the rows are destroyed, a `setSlot` writes nothing. A `changeBank` that writes many slots produces one whole-bank notice and no per-slot notices.